The front-desk register has three gaps. First, it can be opened for a new sale or to edit a recalled ticket from the ticket list's 开单/修改 buttons without checking the "进入前台收银系统" right. So a user who may not enter the register through the menu can still sell and settle that way. Second, F5 and F6 accept any quantity or price. A line can end up with figures too large to be stored, and the cashier is not told why. Third, deleting a line from a recalled ticket does not check whether someone else changed the stored ticket in the meantime. These should all be closed.

Right now `AddRecord` goes straight to `NewBill()` and then `exec()`, and `EditRecord` goes straight to `PosStore::load`. Neither one checks a page right. Both are reachable from the ticket list as well as from the menu, so the check belongs in the register itself, not only in the menu entry. I'll add `mayOpenRegister()`, which calls `AccessRights::mayOpen(m_dm, RegisterRights, "进入前台收银系统")`, and call it first in both entry points. On refusal, `AddRecord` returns and `EditRecord` returns false. That way nothing is loaded or created for a user who lacks the right.

For F5 and F6, `PosTicket::setQty` and `setPrice` now return a warning string and leave the line unchanged when its figures would go beyond `NumberLimits`. `recalc` clamps an overflowing product to the amount limit, and `problem()` refuses it. In `changeQty` and `changePrice` I'll show that text with `ShowWarning` when it is non-empty. I still call `showTicket()` and `setCurrentRow(row)` in either case, so the grid matches the model.

For delete on a recalled ticket, the ticket now carries `rowVer` from load. `PosStore::deleteLine` should probably take that version and return the new one, the same way the bill store's `takeVersion` guards an UPDATE on `RowVer` and refuses stale rows. I'll store the returned version back into `m_ticket.rowVer`, so a second delete in the same session still matches. If the ticket changed elsewhere, the store throws `LtError`, and the existing catch warns and goes back to scan. I still need to check that `PosStore::load` fills `rowVer` and that saving passes it too.

Tests should pin down four things:
- without the right, both `AddRecord` and `EditRecord` are refused;
- an oversized qty or price leaves the line untouched and returns a warning;
- two deletes in a row succeed;
- a delete after another session has changed the ticket is refused.